The release notes on the UPDATES tab are not checked against long changelogs. With about two thousand lines of notes in the smallest launcher window, holding Down in the notes should carry the reader to the last line within a reasonable time. Once the key is let go, the view should still show that last line and not drift past the end or snap back. Today nothing covers this case, so a slow or badly clamped scroll would go unnoticed, and players reading long notes by keyboard would never reach the end.

The `SettingsAndUpdatesOnScreen` fixture serves a single loopback manifest whose `changelog` is fixed in the default member initializer of `server`. That one short sentence about night reflections is fine for the existing tests, which only check that the notes appear. It cannot express a huge changelog, though. To test scrolling through long notes, the fixture has to accept the notes as input.

I'll give the fixture an explicit constructor that takes the changelog, with the current sentence as the default argument, so the existing tests keep their behaviour without edits. `server` becomes a plain `TestServer` member, built in the constructor's initializer list from a small helper, `manifest_with_notes`, that splices the notes into the manifest JSON. The helper takes the changelog as it stands inside a JSON string. That keeps escaping with the caller, so the test writes `\\n` in C++ to put a real `\n` escape into the JSON. This is simpler than teaching the helper to escape arbitrary text. I considered adding a second fixture, but that would duplicate the whole launch and window setup, so a parameter is better.

The test builds 1,999 lines of the form "Line N" followed by one run of 90 '=' characters. That last line is far wider than any other, so it can be found by pixels alone. A row counts as the last line when more than 250 pixels between the side margins are near the notes' colour, 0xbec8dc within a tolerance of 90. Only rows from the header down to 40 pixels above the bottom are scanned. The test shrinks the window with xdotool to 840 by 560, probably the smallest the launcher allows, and updates `screen.window` to match so `at()` and the scan use the new size. It then refocuses the window.

The sequence is: Q opens UPDATES, detected when the tab label turns orange at the same offset `open_tab` uses, and Up moves focus into the notes. After a short settle, the test asserts that the last line is not yet visible, so it cannot pass because everything already fits on screen. It then sends a keydown for Down and waits for the last line. `wait_until` gives up after 30 s by throwing `std::runtime_error`. I catch that so the keyup is always sent. Otherwise a held key would leak into the display and confuse whatever runs next. After the keyup, a second check 300 ms later pins down the other half of the behaviour: the end must stay on screen. That catches a scroll that overshoots, wraps or bounces back.

The launcher's scroll code probably needs a look as well. If each repeat moves only a line or so, two thousand lines under key repeat may not finish in 30 s. If the maximum offset is worked out from a stale content height, or is not clamped at all, the view could pass the last line or never quite reach it. Which of these applies depends on the notes widget, and I'll check it against what this test reports.

Edge cases the test depends on: the long line must fit the window width without wrapping into several rows that each fall below the threshold. At 840 pixels wide, 90 glyphs probably fit, but that depends on the font. Also, the first lines must not meet the width threshold, which holds because "Line 1999" is short.